The knowledge of which model codes use the serial box and which use the multi-line caller-ID control is kept in the box protocol header as two hard-coded predicates. Model classification should live in one shared place, so new models need only one edit and callers agree.

Today the box protocol header defines IsSerialBoxModel, which is true for model codes 3, 4 and 7, and IsMultiLineModel, which is true for 11 and 12. SerialBox calls them in several places. OpenDevicePort uses IsMultiLineModel to skip opening the port and set cti_is_memory for multi-line models. SendBoxCommand returns early for multi-line. RequestBoxIdentity and comPortRxChar act only for serial-box models. The 'P' handler stops configuring for non-serial models. The trouble is that device-model knowledge sits inside a framing header, which is the wrong layer, and any other component that needs the same split has to copy it.

I am removing both predicates from this header. SerialBox will include ringhub/core/devicemodel.h and compare DeviceSourceOf(device_offset) with DeviceSource::SerialBox or DeviceSource::MultiLine. That header still needs a look, to confirm it maps 3, 4, 7 and 11, 12 exactly as before and puts every other code in some third category. A test should pin down that mapping, including one code outside both sets, and should check that no remaining caller of the removed predicates still exists.